Calls to a remote data module's own methods are checked inconsistently. Each module counts arguments itself, or not at all, and a client that passes placeholders for by-reference outputs is rejected. Every call should instead be validated against the type library's declaration of the method. A caller should be able to pass either just the inputs or every argument with placeholders for the outputs, and get a clear error otherwise.

Today RemoteDataModule::call is pure virtual, so each module checks arguments on its own. ProviderModule keeps an argCount per method registered through addMethod and rejects any other count. It also substitutes a scratch list when out is null. SessionGuardedModule just forwards call to the wrapped module, and test doubles override call directly. The argument count duplicates what the type library already declares. That is why a call carrying output placeholders fails, and why a null or wrongly typed input is not normalized.

I'll make call a non-virtual base method. It looks up the declared method, matches the name case-insensitively, and reduces the arguments to the checked inputs. It then dispatches to a new protected pure virtual invoke, using the declared spelling and a non-null out. Subclasses override invoke instead. Because invoke is protected, the wrapping guard can't reach another module's invoke directly, so a static invokeOn helper on the base forwards the checked call without validating it twice. ProviderModule loses argCount, addMethod drops that parameter, and the null-out fallback goes away. Tests should cover inputs only, inputs plus output placeholders, and a null argument becoming an empty string. Test doubles now need real declared method names such as GetHeadno with its argument.